When the results table reads a large library directly, the analysis panel still shows the window's own analysis. It should show the groups and intents from the analysis last saved in the library by the command-line tool. Choosing groups or an intent should also narrow the directly read table.

At the moment AnalysisPipeline keeps the live outcome in `latest`, and the panel's Refresh, RefreshGroups and RefreshIntents all read it through Latest(). When the table reads a library directly, the pipeline carries only a text note, `directNote`. The window does not analyse such a library, so the groups and intent lists show whatever the live analysis holds, which has nothing to do with the library. I plan to keep a second outcome, `directSummary`, built from the library's kept analysis counts. A `Shown()` accessor returns it while the note is non-empty and `latest` otherwise, and the panel reads Shown().

I'm tying the summary to the note rather than adding a separate mode flag, because the note already marks direct reading. Clearing the note also resets the summary, so a stale summary never outlives direct mode. Until the counts arrive, or when the library has no kept analysis, Shown() returns a null summary, and the panel must treat that as empty. The counting has to be done off-thread in the table's selector, and the results view converts the counts into an outcome. Tests should check that Shown() switches with the note and that clearing the note drops the summary.